While a stop is waiting for the controller's reply, every other request (position readouts, unit reads) is held back until the stop finishes, for up to 40 seconds, so the view freezes. A queued stop should still go first, but once it has the line, later requests should be allowed to follow it.

Today the worker gate calls `WaitDone(40000)`, which blocks while `m_bRequested || m_bSending`. That holds every request for the whole of a stop's exchange, including a stop still waiting on a slow controller. `Main` already tells the two cases apart. An attempt that returns within `4 * kRetryEvery` was refused because another exchange held the line, so it is retried. A slower one was sent. I'll record each attempt's start in `m_attempt` under the lock. A query then reports true only while a stop is requested, or is being sent and its attempt is younger than `kOnLineAfter`. The retry rule uses that same threshold, so both sides agree on when a stop has the line. Shortening the `WaitDone` limit would just be another arbitrary timeout.

The gate polls this query every 2 ms, and `WaitIdle` uses it instead of `Pending()`. It returns false after quit. The pause between retries still needs a look, since `m_attempt` ages during it. Readouts should overwrite only the positions that were actually answered. Unit reads should stop at the first error, so a silent controller costs one time limit. A test should pin two cases: a stop refused at once still blocks requests, and a stop whose send hangs lets them through after about `kOnLineAfter`.